When memory runs short while mesh shells are being united, the importer reports that the union failed. That reads as a defect of the shells themselves, and it leads to the wrong fallback. The real cause, a shortage of memory, should surface as one. Where possible it should surface before the booleans start allocating, and it should stay answerable by the job running the import. Cancel should keep working as it does now. A union that succeeds for its own reasons should come out as before. Today a user of a large mesh is told something false about the mesh and never hears that it was too big for memory.

Today `unitedOnce` builds a `BOPAlgo_CellsBuilder`, sets its arguments, turns on parallel running and calls `Perform`. Any error it reports becomes a plain return of `united`, which still carries the failing status. OpenCASCADE's own `Perform`, both in the pave filler it makes inside and in the builder, catches `Standard_Failure` and turns it into an error alert. A `Standard_OutOfMemory` raised deep in the intersection is probably caught there too, so it looks exactly like an intersection that did not work. Parallel running moves the work onto other threads, where the import job cannot answer for Cancel, failures or memory. Earlier, `unitedByWinding` only asks `facePairsThatMayMeet` whether the union is too large in face pairs. It never looks at the total face count, which is what drives the peak memory.

My plan is to hold the intersection myself rather than let the builder make one. I subclass `BOPAlgo_PaveFiller` and override `Perform` so it calls `PerformInternal` and lets `Standard_OutOfMemory` pass through. Every other `Standard_Failure` still becomes `BOPAlgo_AlertIntersectionFailed`. I subclass the cells builder the same way, overriding its `PerformInternal` around `PerformInternal1`, so that running it with my filler rethrows memory failures and otherwise adds `BOPAlgo_AlertBuilderFailed`. Holding the filler outside the builder also means its own `Perform` cannot lose it half made to an exception. Both objects are locals, so they are released on every way out. I also switch both to non-parallel running, which keeps the whole job on the calling thread. I considered keeping OpenCASCADE's `Perform` and guessing at memory from its alerts, but the alerts do not carry the cause.

The catches alone are not enough. OpenCASCADE sometimes treats an allocation failure inside as the failure of one pair of faces and goes on, so the union ends up failing on a bogus piece count. For that reason every failing return in `unitedOnce` goes through a small helper that first calls `OutOfMemory::ensureHeadroom()` and only then returns. The builder's errors, a cell with no volume, shells whose pieces do not add up, nothing taken, `RemoveInternalBoundaries` failing and the final volume check all take this path. It probably raises when memory is short, so a union that failed while memory was short is reported as a memory problem. The inverted-solid check builds a classifier per solid and leaks what it built when memory runs out during construction. The solids already come turned outward, so I turn it off with `SetCheckInverted(false)`.

To catch the shortage before the booleans start at all, I replace `facePairsThatMayMeet` with `facesOf`. It returns the face count alongside the capped pair count, and the pair-counting logic stays the same. `unitedByWinding` then asks `ensureHeadroom` for the face count times a per-face budget of 16 KB. That figure sits just above the 12.7 KB a face measured for a ball with a bar through it.

There are some edge cases. If the intersection reports errors, or the user breaks during it, the cells builder is not run, and the later checks still see `scope.UserBreak()` first, so Cancel comes back as `Cancelled` and not as a failure. The progress for the split is divided nine to one between intersection and cells, inside the same three units the builder had before. The new includes for alerts, the pave filler and the out-of-memory helper have to be added. Elsewhere, the related mesh code is changing its parallel loops and its too-large bounds, and those callers still need a look so they stay consistent.

A test should check several things. A normal crossing union still comes back `Done` with the same solids. Cancel during the intersection gives `Cancelled`. A union attempted under a tight memory limit ends in the out-of-memory signal rather than a failed union, both when the upfront headroom check trips and when the shortage hits inside the booleans. The face-pair count reported for too-large inputs should be unchanged.